Today, opening a registry kept in a local file lists every card in stored order by reading every id at once and handing the whole list to the grid. Only a server-backed registry pages through stored order. With millions of cards, a file-backed window therefore starts slowly and holds a full id list it does not need. The file case should list stored order the way the server case does, paging by id. The step that samples ids at regular intervals should also stay fast on a file, since it now lies on the startup path.

Right now CardStore::pagesStoredOrder asks the engine, which returns false by default, and only the server engine overrides it to say true. MainWindow::gridShowStored and fillGrid branch on that answer. When it is false, MainWindow reads every id through storedIds_, works out keepRow with lower_bound, and moves the vector into CardGridModel::appendIds(std::vector&&). I want every engine to take the paged path, so the flag, its engine hook, the server override, the storedIds_ branch and the rvalue appendIds overload can all go. fillGrid should call showStored for Order::Stored unconditionally, and the model's header comment should say that stored order is paged on a file as well.

Paging leans on CardStore::idsEvery to place anchors. Its query numbers each row of "Clientes" with row_number() and keeps every stride-th id. That is fine on a server, but on SQLite numbering the whole table is costly. So I'm moving the query into a virtual StoreEngine::idsEvery, which keeps the SQL as the default, and CardStore just delegates to it. SqliteEngine overrides it: it reads all ids in stored order through rowIds(Order::Stored, -1, …), which already sorts them, then takes indices stride-1, 2·stride-1 and so on while the id is at most upTo. That matches n % stride = 0 with n counted from 1, and it stops at upTo because the ids are ascending.

Edge cases are an empty table, upTo below the first sampled id, and a stride larger than the count. All three should leave ids empty. A test should compare the SQLite override against the SQL default on the same data for several strides and bounds, and check that keepRow still lands on the right row through the paged listing.